On the SQLite engine, Oracle's date arithmetic does not work. SQLite stores a date as text, so `d + 1`, `d - d`, `TRUNC(d) - …` or `d - 1.5` give text or numbers of that text rather than a date or a count of days. Division over number columns is not Oracle's either. These expressions should behave as in Oracle. A query should describe them by what they give: DATE for date plus or minus a number, NUMBER for a difference of dates or a quotient. Each should keep the column name the user wrote. Views created through the session must keep their SQL as written, so the database file stays ordinary SQLite.

Today the SQLite engine passes `+` and `-` straight to SQLite. A DATE column holds text there, so `d + 1` gives SQLite's number of that text and `d - d` is meaningless. The shared session tests admit this: `FunctionsAndArithmeticWorkOnTheColumnsOwnTypes` keeps a `notOnSqlite` set and skips `NVL(d, SYSDATE)`, the `TRUNC(d) - TRUNC(...)` difference, `d - TRUNC(d)` and the two `TO_CHAR(d ± …)` cases. Describing has the same gap. `columnFromExpression` looks only at the first keyword and at words such as TO_DATE, so an arithmetic expression over a date comes out as VARCHAR2(4000), and it is a DATE only when the text mentions TO_DATE or similar.

SQLite has no operator overloading, so the fix has to happen in the SQL text. I plan a rewrite step, `rewriteArithmetic`, that turns a `+` or `-` into calls of registered functions (`OCIDB_DATE_PLUS`, `OCIDB_DATE_MINUS`, `OCIDB_DATE_DIFF`), and only where an operand gives a date. Whether a bare column is a date depends on the statement's tables. So the rewriter takes a `DateColumnTest` callback instead of knowing any schema. That also lets me test it on plain strings with a lambda that treats `D` as the date column. A function that inspects its arguments at run time and dispatches on them could handle every `+` without parsing. But it would slow all arithmetic, and it would have to guess whether a given text is a date.

Getting the operand boundaries right is the hard part, so the test cases should pin them down. `d - 1 - 2` is left-associative and nests. A qualified `e.d` and a quoted `"d"` both count as the column. A string literal such as `'d + 1'` is never touched. `SYSDATE() - 1` is a date because SYSDATE gives one. `d + 1 * 2` takes the whole product as the right operand. `2 * d + 1` and `-d + 1` are left alone, since a product or a negated date is not a date. A parenthesised sum is rewritten inside its parentheses and then used as an operand. A `CASE … END` that yields `d` counts as a date operand. Date minus date becomes DIFF, and date minus number becomes MINUS.

Rewriting has two visible costs I have to avoid. First, SQLite names a result column after its expression text. After the rewrite, `d + 1` would be described as the function call. The describe path must take names from the statement as the user wrote it, uppercased like Oracle (`D + 1`), and an alias such as `QUARTER` still wins. Types also need work. `columnFromExpression` gains the date test, so a date expression is DATE (type 12), and an `OCIDB_DATE_DIFF` or any arithmetic expression is NUMBER (type 2). Division is probably rewritten as well, so `n / 4` does not fall into SQLite's integer division. Its name and type must survive in the same way.

Second, DDL. A `CREATE VIEW` whose SQL held our function names would leave a file that no other SQLite tool can read. Views therefore have to be stored as written. The test checks `sqlite_master` for `d + 1` and `n / 2` in the view's SQL, and for no `OCIDB` anywhere in it.

Beyond the engine, the `notOnSqlite` skip in the session test goes away, so those cases run on SQLite too. A new session case on date expressions joins the list that needs Oracle functions on plain PostgreSQL. In the engine test file I add one describe test through `odescr` and one table-driven test of `rewriteArithmetic` alone.